The remote ad server reads time through its own private `std::function` clock and falls back to the wall clock when none is given. Other components are moving to a single shared clock object that tests can control. Until the ad server uses the same one, a test cannot drive the "last success" stamp on the server's health the way it drives the rest of the app. The server should take the shared clock instead, defaulting to the system clock.

Right now RemoteAdServer has its own `Clock` alias, a `std::function<QDateTime()>`. The constructor takes it by value and replaces an empty one with a lambda that returns `QDateTime::currentDateTimeUtc()`. The only place the clock is read is `mark()`, which stamps `lastSuccess` when the status becomes `remoteReady`. MockAdapter, ImpressionEngine and OTelDebugLog are moving to the shared `Clock` from Platform/Clock.h. They hold a reference to it and call `now()`. This server should follow the same pattern, so that one injected clock controls every timestamp.

I'll drop the alias and have the constructor take `Clock &clock`, defaulting to `Clock::system()`. The server stores it as `Clock &m_clock` and calls `m_clock.now()` in `mark()`. This removes the empty-function fallback, because a reference can't be empty. The trade-off is lifetime: the clock has to outlive the server, and the header comment should say so. I could have kept a by-value functional wrapper, but that would split the app across two clock models. Callers that passed a lambda need a look and must switch to a real `Clock`. A test should install a controllable clock, drive the server to `remoteReady`, and check that `health().lastSuccess` equals that clock's `now()`. It should also check that other statuses keep the earlier `lastSuccess`.